The specification points and the log-log interpolation of a specification at a frequency live in the compliance report header. Other code that needs to evaluate a specification must then depend on compliance reporting. They should sit on their own, with unchanged behaviour.

Today the compliance header declares SpecPoint (frequency and peak acceleration) next to SRS rows, tolerance bands and ComplianceRow. It also declares spec_at, which interpolates a straight line in log10(f)–log10(a) between the bracketing points. Near either end, within relative 1e-4 or 5e-4 Hz, spec_at takes the end value; further out it returns no value. None of this is about compliance; it describes the specification itself. The same cleanup is pulling shared pieces into their own headers elsewhere. The task runner and the hand-rolled thread start and join now go through base/worker_pool.hpp, so this fits.

I will move the struct and function into a specification/interpolation.hpp header, and probably move the definition out of the compliance source too. The compliance header includes the new header, so its existing users still compile unchanged. Simply duplicating the code would let the end tolerance drift between copies. Callers that only need spec_at still need a look, to include the new header directly. A test should pin the interior interpolation, the tolerance at both ends, and the empty result beyond it.